When an old-format scene file is loaded, the environment name it carries is glued straight into the path where item files are looked up. A name like ".." climbs out of the Environments folder, so an item entry can reach a file that no environment holds. Item names with control characters, such as an embedded NUL, are also taken as if they could name a file. Such entries should instead count as missing: the item is not placed and the usual "can't load" message appears, as for any other missing item.

Today ReadOld builds the environment folder by joining AppPath, "\Environments\", the trimmed envName and a trailing backslash, and passes that folder to OldReader. In loadItem, PlainName is already checked on the entry's group and name, so ".." or a slash there is refused. The environment name itself goes through no such check, so ".." as the environment with "Environments" as the group lands back on a real folder. PlainName also lets control characters through. A NUL byte in a name probably truncates or mangles the path at the file-system layer, so it cannot name the file the entry means.

I add a loop to PlainName that rejects any character below 32. That one check then covers group, item name and environment name alike. In ReadOld I run PlainName on the trimmed envName. When it fails, the folder is an empty QString and not a path, and loadItem treats an empty envFolder as missing before it looks at the file system. I picked this over refusing the whole scene because the room geometry and walls still load fine, and every placed item then gets the same per-item "can't load" message that other missing files already produce.

Tests should pin three cases: a ".." group, a ".." environment with an "Environments" group that would otherwise reach a real file, and a name with an embedded NUL. In each case no real item is placed and exactly one message appears. The test helper needs a parameter for the environment name.